Shifting a longitude can return the absent value when the computed angle happens to be exactly -777: ShiftLongitude(3, -780) or ShiftLongitudeBack(0, 777), for example. -777 is a valid angle (303°) and should come back normalised. Reporting real data as missing is wrong.

Today ShiftLongitude, ShiftLongitudeBack, MidpointLongitude, InterpolateLongitude and ShortArc all send the raw arithmetic result straight through NormalizeDegrees. NormalizeDegrees passes -777.0 through untouched as the absent sentinel. The inputs are checked with IsAbsent first, but a computed sum or difference can land on exactly -777.0. It then leaves NormalizeDegrees as "absent" instead of 303. The fix belongs where angles are computed, not in NormalizeDegrees. Changing NormalizeDegrees would probably break callers that rely on it preserving the sentinel.

My plan is a small local helper that applies std::fmod(angle, 360.0) before NormalizeDegrees. The fmod result always lies strictly between -360 and 360, so it can never equal -777, and normalisation then gives [0, 360). I use it for every computed angle in these functions, including ShortArc and the t1 == t0 branch, for consistency. Tests should pin down both shift directions: 3 + (-780) and 0 - 777 must each yield 303.